This test file for the client report no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce: long tool argument lists, chained string arguments, regular-expression concatenations, assertions and one comment line. A format check over the tree therefore flags the file, and any later edit picks up unrelated whitespace noise. The file should be brought back in line with the project's formatter so it passes the check. No test may change in meaning: the same assertions, the same strings and the same control flow.

Today the file has a number of statements that the project's formatter would lay out differently. The calls to Tool for pdftotext and pdftoppm use hand-aligned brace lists. The colour comparison in BandOfColour and the regular expression in TheSentencesSayWhatTheFiguresSay put too much on one line. Several EXPECT_ macros run past the limit. One comment about the strips in the graph test has a line that is too long. These probably crept in as tests were added or edited without the formatter being run afterwards. The report writers and the other test files have the same drift in their own places.

I could fix only the lines that overflow. I would rather let the formatter decide the whole layout. If I wrap by hand, I am guessing at its break points, and the next run of the formatter would move the lines again. Running it over the file gives the one canonical layout the format check expects. It also settles cases that are within the limit but still not in its style, such as the second pdftoppm argument list and the QStringLiteral("%1:%2") chain, where the formatter puts each .arg on its own line.

The main care is that nothing but whitespace and line breaks changes. The regex concatenation in TheSentencesSayWhatTheFiguresSay is the most fragile spot. The pieces ", on average", ", at most" and " at (\\d\\d:\\d\\d)" must keep their order and their unit separators, even though the line break moves between the second unit and the ", at most" literal. The same holds for the negative lookahead "(?!\\d)" in the letterhead test, where indexOf's second argument `at` now sits on its own line. It must stay the start position and not slide into the QRegularExpression. For the comment in the strips test, only the line break changes: "The strips are as high as one another" keeps its wording. The kHeaderFileLimit arithmetic and the axisLabels boolean keep the same operands and operators.

Other files need the same treatment so the check passes as a whole. In the report writer, this covers the info-label loop, the PeriodsBlockStyle aggregate initialiser, the PaintPeriodsBlock call, the one-line HistogramHeight, an axis label assignment and a Text call. The comparison writer has the same style initialiser and the A/B tuple loop. The export test has an EXPECT_TRUE. The command-line writer table has the compare argument list. In each of those, as here, only the layout changes.

Since no behaviour changes, I add no new tests. What pins this down is that every existing test compiles and asserts exactly what it did before. A small review of the rewrapped expressions, token by token, guards against a stray reordering. After that, running the formatter again over these files should produce no further changes, and the format check should be clean.

I will leave the clang-format configuration itself alone. The point is to conform to the style that already exists, not to change it. Adjusting the column limit or the brace-list options to fit the old hand wrapping would spread churn across the rest of the project instead of containing it to these files.